TModuleBDD has grown into one class that owns everything the store does: the database and its tables, the store's life, batching and error logging, and every record operation, the person-index rows among them. Any change to the person-index operations means working inside that whole class and touching its private state directly. The module should become a façade over smaller units private to the store. One of them should hold the operations on IndexNomPrenoms, the lifetime events and the removal of persons by a repair. Callers keep the same behaviour, and the public interface stays as it is.

Today this file defines members of TModuleBDD. It reads the IDs of one person's rows in IndexNomPrenoms, drops and re-adds the secondary indexes around a bulk load, and recreates the index table empty. It also deletes a person's index rows, walks the events that give a lifetime range, and deletes persons from a number on inside a transaction. It also holds RestructurationBDD, which restores indexes and runs ANALYZE. CreerTableIndexNomPrenoms reaches into tables_ itself, finds the table's cursor and closes it, then calls CreeTable and OuvreTables on the same object. Because all of this sits on one class, it is coupled to the module's private state.

The header is turning into a façade over units, one per area. The core becomes its own unit, and that unit is where the tables live. I am moving these operations into their own unit, deriving from the shared unit base and taking its constructor. That base probably gives access to base_, Table() and EstLectureSeule(), plus a reference coeur_ to the core. The bodies that go through base_, Table(kTableIndex) and EstLectureSeule() can stay word for word. Only the class name changes. I still need to check that the unit base really provides those three under the same names.

The one body that must change is CreerTableIndexNomPrenoms. It can no longer look into tables_, which now belongs to the core. I could expose the map from the core, but that would just move the coupling somewhere else. Instead, the core gets a small FermeTable(nom) that closes the named cursor when one exists and otherwise does nothing. That matches the old find-then-Close exactly. CreeTable and OuvreTables are called through coeur_. The final check, Table(kTableIndex) != nullptr, still relies on Table() returning null for an inactive cursor. I need to confirm the unit's Table() forwards to the core with that same test.

RestructurationBDD leaves this file. It is maintenance, not index work, and the façade comment names a maintenance unit. That unit has to keep its exact behaviour: refuse when disconnected or read-only, ignore RetablitIndex's result, and return the outcome of ANALYZE. DateTriable also leaves the core's file. Whichever unit takes it must keep the packed yyyymmdd rules, including 0 for text with no year.

Several other places have to follow. TModuleBDD's GetIndexPerson, RemoveAllIndexPersonIndex, AddAllIndexPersonIndex, CreerTableIndexNomPrenoms, DeleteIndexPerson, ParcoursEvenementsVie and DeleteNoPers have to become forwarders to the new unit. The module has to own the unit and build it against the core. The core's FermeTables now calls FermeCurseurs on each registered unit, so that unit list and the units' registration need a careful look. The old destructor ended any running import and then closed the database. That behaviour has to survive somewhere in the façade. Ordering matters too: the units must be torn down after the core closes the tables, or must leave the list first.

For tests, the main goal is that nothing changes. GetIndexPerson returns IDs in ID order. DeleteIndexPerson returns -1 when disconnected or read-only. DeleteNoPers refuses premier below 1 and stays all-or-nothing inside its transaction. CreerTableIndexNomPrenoms leaves an empty, open IndexNomPrenoms, both when a cursor was already open and when there was none, and returns false on a read-only store. ParcoursEvenementsVie must still leave out hidden records for a positive holder. RestructurationBDD must still run ANALYZE through its new owner.